A hosting session keeps a connection open indefinitely when the peer connects at the transport level but never sends its introduction. The host has only a few connection slots, so idle or stray connections can crowd out real players. The host should drop any connection that has not introduced itself within the existing connect time-out, which already bounds how long a joiner waits. It should not drop it sooner than that, and welcomed peers must be left alone.

Today the host marks a peer as not welcomed in m_welcomed when a Connected event arrives. It flips the mark to true once the introduction packet is accepted in HostReceived. Nothing ever revisits a peer that stays unwelcomed, so the slot stays occupied until the remote side leaves. I want a per-peer timestamp, m_connectedAt, set on Connected and cleared to 0 when the peer is welcomed or gone. A sweep, DropSilentPeers, runs from Pump while hosting and calls NetDisconnect on any peer whose timestamp is older than m_timeouts.connectMs. It clears the stamp first so the disconnect isn't repeated on the next pump.

Reusing connectMs rather than adding a new timeout keeps the config small. A joiner already gives up after that long, so the host waiting the same span is consistent. I'll document that double meaning next to the field. Since the sweep needs a clock, I'll promote the file-local NowMs to a shared SteadyMilliseconds. AnswerQuery can then use it instead of its own chrono call. The vectors must be assigned in Create and cleared in Close alongside m_welcomed. One edge case: 0 is the "none" sentinel, which is fine because the steady clock is far from zero in practice.

The test opens a raw endpoint that connects and never speaks, with connectMs set to 200. It checks that the endpoint sees Connected and then Disconnected, and that the drop comes no earlier than 200 ms after the test starts timing.